List texts made mostly of everyday decimals are about to be read through a faster, separate path for runs of plain numbers. The existing test should make sure that every number still comes out the same as when read piece by piece. That check has to hold for long texts, and for texts where plain numbers are mixed with stray pieces and separators.

The test ListTextsReadAsTheirPieces builds random texts from a set of `parts` and checks each one with expect_read_as_pieces. Those texts are short and made of odd pieces. A fast loop over plain decimals would probably rarely start in them, and when it did it would rarely run to its stops. The fast loop gives up whenever fewer than 40 bytes remain, or on a sign, point, exponent, wide byte, too many digits, or an integer above 2^53. So a test has to bring plain numbers and the awkward pieces together in long texts.

I mix a list of typical decimals, each followed by ", ", with the existing `parts`. I pick a stray part whenever the count n is divisible by 3. The list includes "-0", long fractions, 9007199254740993 (just above 2^53) and a 19-digit decimal. Each text is four times the random length, and I run 3000 of them. The test pins down that every value, including negative zero and the rounding, matches the piece-by-piece reading.